The serial pty test, like several other sources, does not match the layout that the project's formatter produces. Long calls are wrapped by hand in places the formatter would break differently. Running the formatter therefore rewrites these files and mixes layout noise into unrelated diffs. The sources should already match the formatter's output, with no change in behaviour.

In this test, `init` starts socat with its argument list wrapped after the first "pty,…" entry. The comparison of `start.bin` in the transfer-start case breaks its expected bytes after the second `QByteArray` term. Neither break is where the formatter, with its wider column limit, would put it. Other files have the same drift: hand-wrapped `start` calls, `printf` arguments, single-statement blocks spread over three lines, and `case` labels that are not indented under `switch`. So this is probably the configured style being applied to the whole tree, not a local problem.

I'll keep this to layout only. The socat arguments, the 30000 ms wait, and the expected CR/LF, byte sequence and trailing 0x1a in the comparison must stay exactly as they are. I'll take the formatter's output rather than re-wrapping by hand, so a later formatter run leaves these files unchanged. The existing tests need no new cases and should pass just as before. The one thing to check is that running the formatter again changes nothing.